When the X server stops answering, capture waits on replies indefinitely: a frozen or silent server hangs the shared-memory read, the strip-by-strip read, and segment setup with no way out. Every reply wait should give up after a bound and fail with an error saying the server did not answer.

Both `read_shared` and `read_strips` hand the raw `xcb_connection_t*` from `connection.raw()` to `await_reply`. With only the raw pointer, the helper can probably do nothing but block in the xcb reply call until the server responds. I want `await_reply` to take the `XConnection` itself, so it can wait against a deadline and build an error that names the connection, rather than re-deriving that context from a bare pointer. Keeping a raw-pointer overload beside a bounded one would leave a path that can still hang, so both call sites here switch. `c` stays for issuing the requests themselves. In `read_strips` each strip's wait is bounded separately, so a server that stalls mid-frame fails that strip instead of hanging.

The `await_reply` helper needs the new signature, and its other callers, including shared-segment creation, probably need the same switch. Tests should freeze the server during segment creation and expect a failure containing "did not answer within 3 s", with no segment left behind. They should also check that the segment is already marked for removal while the server attaches it. A listening socket that never answers should fail the device instead of hanging.